When a skinned mesh has vertices moved by more than four bones, the bundle writer warns about it. The warning is wrong in two ways. A mesh built from several parts gets one warning per part instead of one for the mesh. The count it gives is of the source vertices, not of the vertices the bundle actually holds after welding. Users reading the log see repeated, confusing lines with numbers that do not match the output. They should get a single warning per mesh, with the total count of written vertices affected, and the same message wording as today.

Right now `writeMesh` loops over `mesh.pieces`. For each skinned piece it calls `limitInfluences`, which keeps the four strongest influences per vertex, renormalises them, and returns how many of the source mesh's `mNumVertices` had more than `kMaxInfluences`. The warning is raised inside that loop whenever the return is above zero. So a mesh made of several parts can produce several `TooManyInfluences` warnings, all naming the same `mesh.id`. Each number also counts vertices of the source `aiMesh`, but what actually goes into the bundle is driven by `piece.weld.source`. A source vertex may be folded away by welding, or may appear more than once. The figure does not describe what was written.

To count written vertices I need to know which source vertices were over the limit, not just how many. I'll have `limitInfluences` fill a `std::vector<bool>` with one flag per source vertex instead of returning a count. It resets the vector with `assign(n, false)` on every call, so a flag left from a previous piece cannot carry over. Then, for each skinned piece, I walk `piece.weld.source` and add one for each flagged entry into a `size_t` running total that covers the whole mesh. After the piece loop, a single warning goes out if the total is above zero. Its title and message text stay as they are; only the number and where it is raised change. I could fold the counting into the existing per-vertex write loop, but a short separate pass keeps that loop about building vertices and is cheap.

Some edge cases need care. Non-skinned meshes never call `limitInfluences`, so the total stays zero and nothing is reported, as before. The flags index the piece's own source mesh, and `weld.source` holds indices into that same mesh, so the lookup lines up. That assumes every entry in `weld.source` is below `mNumVertices`, which the planner should already guarantee, since the writer indexes weights with those same indices. If welding merges two over-limit source vertices, the count drops. If one source vertex is emitted twice, it is counted twice. That is the intended "as written" meaning, and I'll note it in a short comment by the counter.

Nothing else has to change. `limitInfluences` is file-local, so its signature change reaches only its one caller. The weights and indices it fills are used exactly as before, so the bytes written for the mesh are unaffected.

A test should build a skinned mesh of two parts, each with some vertices moved by more than four bones, and check three things. There is exactly one `TooManyInfluences` warning for that mesh. Its count equals the number of over-limit vertices after welding, summed over both parts. The vertex weights in the bundle still sum to one with at most four influences. A second case should weld duplicate over-limit vertices and check that the reported number follows the welded count, not the source count.